When the program runs in Swedish, the folder picker it opens still shows some English text, such as the "Look in:" label and the "Choose" button, because Qt's own Swedish catalogue has no translation for them. The whole folder dialog should read in Swedish, with Qt's existing Swedish texts unchanged, whether the program runs from its build folder or from an installed layout.

Today InstallToolkitTranslations returns early unless the language is Swedish. Otherwise it loads Qt's own "qt" catalogue for sv_SE from QLibraryInfo's TranslationsPath and installs it, or deletes the translator if loading fails. Whatever that catalogue lacks stays English, and the non-native folder dialog shows exactly those gaps. I'll ship a small catalogue of our own, quintaro_qt, that fills only the missing texts. I install it after Qt's, because the translator installed last is asked first. That way our entries win where they exist and fall through to Qt's everywhere else. Editing Qt's catalogue in place isn't an option, since it belongs to the Qt installation.

The catalogue has to be found in two places: beside the program in a translations folder, and under ../share/quintaro/translations for an installed layout. I try each in order and stop at the first one that loads. The tests run one folder below the program, so the function takes a program folder and falls back to applicationDirPath when it's empty. The callers and the build also need a look, so the .qm file actually gets generated and placed. The test should open a non-native directory dialog and check "Leta i:" and "&Välj" in Swedish and the English texts otherwise. It should also confirm that Qt-supplied texts like "Dator" and "Ny mapp" still come through.